The function that builds the description of the "Supprimer des Recettes" screen fills the struct one field at a time on a named local and then returns it. Each field assignment has to be read separately. It should read as one declarative value, in the same style as the other deletion screens being tidied alongside it, with the same fields and values as today.

Today `Description_recettes` declares a `Suppression_lignes::Description d` and sets Nom, Titre_barre, Titre, Requete, Colonnes and Message_vide one at a time before returning it. The expenses description is moving to a designated-initializer return, so this one should match. Every field is a plain value and nothing depends on order at runtime, so a braced `return { .Nom = ..., ... }` expresses it directly. Avec_objet is not set here, so it keeps whatever default the struct gives it.

Designated initializers must follow the declaration order of the struct's members, or the compiler rejects them. I'm listing them as Nom, Titre_barre, Titre, Requete, Colonnes, Message_vide, the same order the expenses file uses with Avec_objet after, which probably matches the struct. The struct also has to remain an aggregate, and that still needs a look in the header. A test should confirm that the resulting description carries exactly the same strings, query and column widths {450, 1220, 1270, 2400} as before.